Text and arrow outlines are traced again with a wide pen on every paint. For text this repeats the full glyph-path stroke whenever the box moves, even though the outline shape only depends on the text, font and outline width. Arrows and text also build their outlines in two separate, slightly different ways. I want both to come from one shared outline shape, and I want a text outline to be reusable wherever its box sits. The visible result should not change. The renderer and blur code also each keep their own rectangle-finiteness helper, and those should be shared.

Today `drawArrow` outlines the arrow by setting a pen twice the outline width, with flat caps and round joins, plus a brush in the outline colour. It then draws both the body and head paths, and the plain fill goes on top. Half of that wide stroke lies under the fill, so `outlineWidth` of it shows. `drawText` does something similar. It asks `TextLayout::glyphPath` for the glyphs already placed in `glyphBox` and calls `strokePath` with a 2×outline pen using round caps and joins. Both work, but each paint redoes the full stroke. For text, the stroked shape is tied to the box's position, so moving the box makes it a new shape.

I'll move outline construction into a small shared `StrokeOutline` unit with an `around(path, width)` entry. It returns the region around a path that `outlineWidth` covers, and callers fill that region. Filling a region instead of stroking at draw time gives arrows and text the same geometry. It also leaves one place to cache or adjust the outline later. I'm keeping pen-based stroking out of the call sites so there is no second, slightly different outline recipe.

For text, the key move is to lay the glyphs out at the origin with `Rect(0, 0, 0, 0)`. I then compute the outline from that path and translate the painter by `glyphBox.minX()`/`minY()` before filling, wrapped in save and restore. That makes the outline independent of where the box is. I still need to check one thing: that `glyphPath` only uses the box's top-left corner and not its width for alignment or wrapping. If it uses the width, an empty box would lay lines out differently, and the translated outline would drift away from the glyphs drawn by the text path below. The outline is still drawn whether or not `drawGlyphs` is set, because the in-place editor paints its own glyphs over it.

For the arrow, I loop over body and head. Each part is filled in the outline colour and then gets its outline region filled. The normal fill is drawn over both afterwards. I have to confirm that the joins and cap ends of `around` come close enough to the old round-join, flat-cap pen that arrows don't visibly change shape at the tail and tip. A translucent outline colour is worth a look too. Body and head overlap, so overlapping fills could blend twice where they meet, just as the old pair of `drawPath` calls could.

Separately, two places repeat the same `isFinite(const Rect&)` check: this renderer and the blur renderer. I'm making it a `Rect::isFinite()` member, documented so that the null rectangle counts as not finite, since its coordinates are infinite. Then I replace the local helpers in `hasDrawableGeometry`, `compose`, `bitmapFor`, `drawEmoji` and the blur's `patchRegion`. The points-vector `isFinite` overload stays local to this file.

Tests should cover a few things. An outlined text annotation rendered at two positions should give pixel-identical outlines, offset by the move. A thick outline on text and on an arrow should show about `outlineWidth` of colour beyond the fill edge, in line with the previous rendering. A zero or negative outline width, or no outline colour, should draw nothing extra. `Rect::isFinite` should be false for the null rectangle and for a NaN component, and true for an ordinary rectangle, including one with negative width.